Every stored measurement in the bundle adjuster currently carries its full per-iteration linearisation: the weighted residual, both Jacobian blocks and the squared error. That data lives in the measurement list from the moment a measurement is added until the adjuster is destroyed, even though it only means anything while a solve is running. On large problems this makes the adjuster's resident memory much bigger than the problem needs. Measurements should hold only their input data between solves, with the same solver results, and peak heap during a solve should be reported reliably.

Right now Measurement is templated on N only because it embeds residual, jc (2×N), jp (2×3) and squared_error next to x, y, information_root, the indices and the rejected/pruned/removed flags. compute_residuals writes the linearisation into each measurement, weight_and_accumulate scales it by the Tukey weight, and the reduced system is built from it. For N = 7 that is over twenty doubles of scratch per measurement, kept alive across add_measurement calls and after solve returns. That bloat is the problem.

I'll make Measurement a plain non-template struct holding only what add_measurement supplies, plus the flags. I'll move the linearisation into a separate Linearisation<N> vector, linearisations_, indexed in parallel with measurements_. It gets sized when solve starts and freed when solve ends; release_scratch does the freeing. I'll also pull the loop body out into an iterate method. That probably makes the Attempt enum unnecessary, but I still need to confirm its uses are gone. A parallel array is simpler than a pointer or an optional inside each measurement, and it keeps the hot loops contiguous. compute_residuals and weight_and_accumulate switch to index loops that pair measurements_[i] with linearisations_[i].

Some edge cases follow from this. Linearisation has no default initialisers anymore, so entries for measurements at or behind the camera stay unwritten. Every reader must therefore skip rejected measurements. remove_marked_measurements has to compact both vectors together, or resize linearisations_ to match, or the indices drift. The scratch must also be released on every exit from solve, including aborts and failures. build_tables and add_measurement only need the type name updated. The benchmark should measure peak heap in one separate untimed run rather than inside the timed loop. Tests should check that solve gives the same iteration count and error as before, that a second solve after adding measurements works, and that peak memory drops.